When trips are read from the device over a slow link, a reply that comes in late can be taken as the answer to the next request. For example, trip 1's late answer arrives while trip 2 is being requested. The table then holds one trip twice and misses another, or has them out of order, and the user is not told. Each trip should be stored exactly once, in its own place, even when the device answers some requests late. Reading should also not get slower because the progress bar is redrawn between requests.

Today the monitor form reads the count with a bare `CommandExchange`. It then loops over indices: for each it calls `progress->SetPosition`, does a `RetryingExchange` of `TripReadCommand(index)`, and parses whatever `LastReply()` holds with `TripFromReply`. The link accepts any completed reply as the answer. Suppose the answer to "$TR01" misses the timeout and the retry goes out. The stale "!TR01" then lands during the wait for the repeat, or for "$TR02", and gets attributed to the wrong request. Clearing state before the write doesn't help, because the stale line arrives after it. Lengthening the timeout only slows every read. The reply itself echoes the index as two hex digits after "!TR", so the right fix is to let the caller say what counts as an answer. A refused line is passed over and the wait continues.

So `CommandExchange` and `RetryingExchange` get an optional reply check and an optional hook that runs once the bytes are written. Both default to empty, so existing callers keep accepting any reply. The wait is measured as one deadline from the write. Time spent in the hook and time spent on refused lines both eat into it, so the timeout stays bounded. The progress repaint moves into that hook, where it overlaps the reply instead of costing link time. I'm pulling the count and trip loop out of the form into a trips-level reader. It returns nothing on a link failure, and the form keeps the same error dialog and `DropConnection`. A reading that breaks off still discards its partial list.

The matcher must accept either hex case and reject a wrong index, a different prefix, non-hex digits, and a truncated echo. The engine test should show a late "!TR00" being refused while "$TR01" waits. A paced-simulator form test with trip 1 answered late should find five trips, each equal to the simulator's trip at its position.